Previewing the current record alone through a report template is needed by more than the catch window: the recipe browse window uses it too. Today it has to reach into the catch browse form to get it, which ties the recipe window to catch-log code for nothing. The routine also has no test. It should become an ordinary report facility that any window can call. A test should prove that it previews only the one record, copes with a quote in the key, and restores the filter, position and title even when the preview fails.

Right now PrintCurrentRecord sits in the catchlog namespace beside the photo helpers. It holds an hourglass cursor while it reads the key field and doubles any single quote in it. It then sets a storage::ScopedFilter of filterPrefix plus the quoted key. A small TitleCaption class swaps the text of the label named QRLabel1 for the caption and puts the old text back in its destructor. It then calls tpl.Preview() and afterwards brings the hourglass back. TForm144's SpeedButton3Click includes the catch browse form header only for this call. That is a dependency pointing the wrong way.

I'll move the routine under the report layer in a header of its own, and both callers will call it as report::PrintCurrentRecord. Keeping it in catchlog would mean every later window that prints one record also pulls in catch-log code. Copying it per window would mean several copies of the escaping and restore logic. I'll also drop the declaration and its comment from the catch browse form's header, along with the forward declaration of ReportTemplate. The title should probably be resolved through the template's own title-label setting rather than a hardcoded "QRLabel1" inside a catch form. The test sets that label through setTitleLabel and reads the result back through title(), so I still need to check that the template offers that interface.

The cases that matter are these. A key containing an apostrophe must not break the filter. A table that already has a filter switched on must get back both its text and its switch. The cursor must end on the record it started on. A preview that throws must still undo everything. The guards are scoped objects, so the exception path is covered by destructors, and that is exactly what needs proof.

The test goes in the report tests. It uses three master rows, one with key "a'b", and a filter excluding "c". Sitting on "a'b", it runs the routine with a recording previewer. It expects one preview with the given title, one page, "a'b" printed once and "d" not at all. Afterwards the title is "Lista", the filter text and switch are unchanged, and the key is "a'b". Then it moves to "d", installs a previewer that throws, and expects the throw. The same restoration must hold, with the position on "d" and the record count back to 2.